The simulated controller answers every query the moment it arrives. Tests therefore cannot model a controller that is too busy to reply in time. We need a way to keep replies back, in order, and later deliver all of them at once. That lets timeout and late-reply handling in the link be tested.

Today queueRaw drops bytes when the controller is silent, vanished, or given an empty reply. Otherwise it appends the bytes to m_output and emits replyReady right away. A test has no way to hold back a reply. So it cannot check how the communication control behaves when the answer comes after its deadline, or when several answers pile up. I'll add a holding state, set by holdReplies. While it is set, queueRaw appends to m_held instead of m_output and does not emit. The silent and vanished checks stay ahead of it, so a silent or vanished controller still holds nothing.

releaseReplies clears the flag, swaps m_held out with std::exchange, and feeds each entry back through queueRaw. Each held reply then gets the same silent/vanished checks at release time and its own replyReady, in the original order. Taking the list out before the loop keeps the iteration safe if a reply handler re-enters.

A test should check three things:
- Nothing arrives while holding.
- Release delivers every reply in order.
- A controller that vanishes before the release sends nothing.